A channel whose catchup source is enormous, a megabyte or more, still has a catchup address built from it, and the tool would try to use it. No server accepts a request line that long, so such a source cannot be a real address. The tool should refuse it with "The channel's archive address cannot be made" and send nothing.

Right now catchupAddress fills in the placeholders of any catchup-source, whatever its size. The catchup tool's refusal tests lean on this. The "absurd days and a source naming another scheme" row pads a file: source with a megabyte of x characters and expects only the scheme refusal. I mean to refuse, before anything is built, any source over 16 KiB whose mode actually reads it. That covers append, vod, and default when a source is present. It reuses NoAddressForm, whose text is already "cannot be made", so no new refusal kind or message is needed. Shift and other modes ignore the source, so a huge source must not block them.

That means the old test row can no longer count on the megabyte. It would now get NoAddressForm and never reach the scheme check. So I shorten it to a plain file: source with {utc}, which keeps testing the scheme refusal. I also add a new row: an http source of a megabyte with text for days, which must give "The channel's archive address cannot be made". The core largeSource test should keep its filled source at or under 16 KiB. It should check that every placeholder piece is expanded, that a megabyte source is refused with an empty url in default, append and vod, and that shift still builds from the live url.